The partitioned top-k search splits each part into more sub-tasks than it needs to. It aims for two tasks per worker, so there are more per-task partial selections to fill and merge, with no load-balancing gain. It should aim for one task per worker, still keeping each task at least 256 rows.

In partTopk, when there are fewer parts than the target task count, each part is split into `subs` sub-ranges. `tasks_wanted` is currently twice `keshWorkerCount()` (at least 1). `subs` is then clamped so that each sub-range keeps roughly 256 rows or more (`rows_per_part / 256`) and is never below 1. Every sub-task probably fills its own top-kk selection, which then has to be merged. From what I understand of the worker pool, it hands out equal shares to the workers anyway, so doubling the task count does nothing for balance. It only adds to the selection and merge work when parts are few but large.

The fix is to drop the factor of 2 so `tasks_wanted` equals the worker count, and to update the comment to match. Everything else stays as is: the early return for empty queries or parts, the 256-row floor, and the rule that `subs` is 1 when `nparts >= tasks_wanted`. A test should check that results are the same across worker counts and that parts with few rows are still not split.